When saving jobs fails, the error message can be misleading. It may say "writing failed: unknown error" even though no system error happened, for example when the jobs writer gives up on its own or leaves the stream bad. The message should name an operating-system reason only when one was actually recorded. Otherwise it should say plainly that the file was not written, so users are not sent chasing a disk problem that does not exist.

Today the save path calls `sink.finish()` unconditionally, even after `writeJobs` has already returned false. It then chooses the message from `!finished || !out`. The trouble is that `out` can be bad without the sink ever recording an errno. In that case `sink.error()` falls back to "unknown error", and the log reads "writing failed: unknown error". Stream state is the wrong signal here. What matters is whether the sink itself saw a failure, which means whether `m_error` is non-zero. I'll add a small `failed()` accessor next to `error()` and branch on that, so the strerror text appears only when it means something.

I'll also fold `finish()` into the condition, so it runs only when writing succeeded. Flushing into a temporary file that is about to be removed buys nothing. One edge case: if `finish()` returns false without setting `m_error`, the user now gets the generic "the file was not written" instead of "unknown error". That is probably the more honest wording. While I'm in this file I'll reflow the registry lambda and the long `report` call.

Tests should cover three things. A sink that fails with an OS error must produce "writing failed:" followed by the system reason. A writer failure with no errno must produce the generic message. In both cases the temporary file must be removed.